The pairwise check `mirrored` is only defined in the symmetry source file, so callers in other files make an out-of-line call for every pair of entries they scan. It should be usable inline from the header, with exactly the same results, including NaN handling.

Today the header declares `mirrored(float, float, double)` and the source file defines it at namespace scope. It widens both floats to double, takes the absolute difference with `std::fabs`, and returns the negation of "greater than tolerance", so a NaN never counts as an asymmetry. `is_symmetric` and the other scans call it once per mirrored pair, which is a quadratic number of calls. Callers in other files probably cannot inline it unless link-time optimisation is on. I could leave it where it is and rely on the optimiser, but that is not guaranteed. I could copy the comparison into each caller, but then the NaN rule and the double widening could drift apart.

So I move the definition into the header as an `inline` function. The NaN comment moves with it, and so does the `<cmath>` include. The source file then only needs `<limits>`, though I should confirm nothing else there uses `<cmath>`.

A test should pin down four things: NaN gives true, a difference exactly equal to the tolerance gives true, anything just above it gives false, and `FLT_MAX` against `-FLT_MAX` is compared in double without overflow.